The batch channel configuration dialog only works when it has a live instrument driver object. It draws its channel types, units, functions, wirings and coefficient masks from that object, so it can't be filled for a model without first building a driver. Option lists now live in a per-model description. The dialog should work from that description, and it should keep behaving the same when it is handed a driver.

ChannelConfigBatch keeps a Collection pointer today. In setCollection it fills comboBox_Type from channelTypeList(101) and comboBox_Unit from unitList("All"). cb_Type_clicked passes that collection to SetupWidgets::fillFunctionsAndWirings. cb_Range_clicked reads coefficientMask through it and returns early while the pointer is null. The rest of the project is moving these lists off the driver and onto a ModelDescription that the Collection constructor takes and exposes through model(). CollectionM320 drops its unitList/coefficientMask overrides, and the fake test collection now builds a description. Those virtuals won't stay on Collection, so the dialog's queries need another source.

I'll store a const ModelDescription pointer and add setModel(const ModelDescription*), which does the old work. setCollection becomes a thin wrapper that passes &driver->model(), or nullptr when the driver is null, so existing callers don't change. The null guards move from the collection to the model, so a null driver still returns before any combo box is filled. ChannelCellEditor gets the same treatment with setDriver forwarding to setModel. Keeping setCollection avoids touching every caller now.

fillFunctionsAndWirings now receives a ModelDescription, so its signature probably has to change to match, and other callers of it need checking. A test should check two things. A dialog given only a description gets the same type and unit items, and the same coefficient mask, as one given a driver of that model. A null model or driver leaves it empty and doesn't crash.